Today a compile that records an error in the sources still writes the outputs. That replaces the last good outputs in the directory with output from broken sources. Writing the source texts also overwrites any files of the same names, even ones the user has edited. The wanted behaviour: keep the previous outputs after an error unless the user asks for them with --write-on-error. Refuse to replace edited texts unless forced. Optionally colour the messages about the sources.

RunOptions carries the run's switches. Today compile_directory writes the outputs even when the model records an error, and write_sources writes the five texts over whatever files hold their names. I'm adding three options next to warnings and werror. write_on_error defaults to true, so callers that build RunOptions directly keep the present behaviour. The command line probably sets it to false unless --write-on-error is given; that still needs checking. I'm adding options rather than new entry points because compile and check both go through compile_directory.

When the error keeps the outputs, compile_directory should still return status 1 and print the error along with a note that the previous outputs are kept. The source that holds the error should also survive --delete-sources. write_sources should compare each existing file with its text and, without force, name the files that differ, write nothing, and return status 3. The comments on these functions need to say all this. The tests should pin that a recorded error writes outputs only with --write-on-error, and that the line source holding error 21 or 15 stays on disk.